The shell window offers no frame mark in the loaded page. A caller cannot read the mark or flip its shade. Add the mark, and make sure it appears after every page load in its current shade, so frame progress can be tracked across navigations.

Right now on_load_changed_cb does two things. On WEBKIT_LOAD_COMMITTED it clears listeners_. On WEBKIT_LOAD_FINISHED it calls app_.page_loaded(*w, false). Nothing places a mark in the page. I'm adding frame_mark() and flip_frame_mark() to ShellWindow, and a mark_lighter_ member that records the shade last asked of the page. A navigation replaces the document, so any mark injected earlier is gone. That means I have to re-inject it on every finished load, using the remembered shade rather than the default.

I'll add a private show_frame_mark(), defined in frame_mark.cpp, and call it on WEBKIT_LOAD_FINISHED before page_loaded. That way the app's load handling already sees the mark in the page. I'm not doing it at COMMITTED, because the document may not be ready for script then. show_frame_mark must only put the current shade into the page and never flip mark_lighter_. Otherwise a reload would toggle the shade.

A test should flip the mark, navigate, and check that frame_mark() reports the same shade. It should also check that the mark is present on the very first load.